When the simulator library is unloaded, or the process exits without anything having touched the bench, the exit-time writer still builds the bench from scratch just to write it out. That loads configuration and may write images and accounting that nobody asked for. Shutdown should write output only for a bench that actually exists.

Right now the static `Finisher` object's destructor calls `Bench::instance().finish()` unconditionally. `instance()` lazily creates the bench on first call: it allocates a new `Bench`, runs `load(initialConfig())` (which reads `KESTRANE_SIM_BENCH` from the environment) and caches the pointer. So when a program loads the library but never uses the bench, the first `instance()` call happens inside a static destructor at teardown. That means reading the environment, loading a bench file and writing output during static destruction. This is wasteful and probably risky, since other statics may already be gone.

I'll keep a file-scope `std::atomic<bool>` that is set inside the `instance()` initializer lambda once `load` has finished. The finisher then calls `finish()` only if the flag is true. I considered adding a separate accessor to `Bench`, but this is smaller. The atomic is constant-initialized, so reading it from a destructor is fine however initialization order falls out. Because the flag is set after `load` completes, a failed or throwing load leaves it false.

A test should check that loading and unloading the library without using the bench produces no output files, and that a used bench still writes its images at exit.